Under Wine, a hot key pressed into notepad sometimes arrives as a typed letter. The e2e helper's repair only recognizes a letter inserted at the caret in upper case. When the letter replaced a selection, or came in lower case because Shift was lost, it is not taken back. When it is taken back, the selection is not restored. The tests should recover from every such case.

Right now PressHotKey detects a stray letter by asking three things: is the text exactly one character longer, does it differ at the first mismatch by `key` in upper case, and does the rest match. After a repair it puts the caret at the selection start. That misses two cases. If text was selected, the letter replaced it, so the length does not grow by one and nothing matches. If Shift was dropped along with Alt, the letter is lower case. The repair also loses the selection that the next step probably relies on.

I'll declare a free function, IsTypedKey, in the header. It builds the two possible results, before[0,start) + letter + before[end,...), once with the upper-case letter and once with the lower-case one. It then compares the actual text against both exactly. Anything else counts as the program's own doing and is left alone. Start and end come from EM_GETSEL's LOWORD/HIWORD, so texts past 16 bits simply aren't repaired. I reject start > end or end beyond the text. The repair then restores both selection ends. A unit test should pin down a letter at the caret, the lower-case case, replacement of a whole selection, and cases that must not match.